When storing a load's outcome throws, the thread waiting for that load is never released. One example is a listener on the shared value that fails when the new value lands. The resume ends early, the waiter blocks until its stop token fires, and a later resume may run the store a second time. The same thing happens when handing the storing over to another thread fails. Releasing the waiter has to happen however the resume ends. A resume must still act only once, and the store's error should still reach the caller of the resume, so a failure never turns into a hang.

Today both paths in `LoadContinuation` run inside `std::call_once` on a `once_flag` in the shared `State`. `finish` stores and then calls `release`. The delivering `resume` calls `deliver` and then `release`. If `store` or `deliver` throws, the lambda exits before `release`, and the waiter stays parked. `call_once` also treats an exceptional return as "not yet called", so a second resume could run the store again and release as well. In practice the store probably fans out to change listeners, so one listener that throws is enough to make a user-initiated `load` wait until its stop token stops it.

The obvious local fix is a try/catch inside the `call_once` lambda that releases and rethrows. That still leaves the once flag unset when the error escapes, which lets a later resume run again and release twice. So I am dropping `call_once` and using an `std::atomic<bool> resumed`. Its `exchange(true)` claims the resume before any work starts, and every later resume returns immediately. A small scope guard, `Release`, holds the `State` and the error taken from the outcome, and calls `release` in its destructor. The waiter is then released on a normal return and on a throw alike, and the exception still goes on to the caller. The guard is created before the store or delivery, so it runs after them, and the order "store, then release" holds for the plain resumes. One difference from `call_once` is that a concurrent second resume no longer blocks until the first one finishes; it just returns, which is fine because it has nothing to do.

The edge case is that `release` now runs from a destructor, possibly during unwinding, so it must not throw. I will state that in the class comment. The guard keeps a reference to `State`, and that reference is safe because `state_`, a `shared_ptr`, outlives the guard's scope. The existing comment also says the delivering path "releases at once" before handing off, while the code hands off first. I will reword it: `deliver` runs first, so a `deliver` that runs the action inline has stored by the time of release, and one that posts it has not.

Other places need the same treatment. The change listeners should catch each listener's exception, report it as an issue and keep calling the rest. In `KeyedSource::load`, a key that throws before resuming skips `setLoading(-1)`, so the loading count needs a scope guard too. The `<mutex>` include goes away here and `<atomic>` comes in.

Tests should pin these behaviours down. A listener that throws on the loaded value must not stop the others from hearing it, and the load's waiter must still return. A key that throws before resuming must leave `isLoading()` false. A load asked from inside an access to its own database must be refused rather than left waiting.